The name sorter repeats the same "sort a run, skip repeated names, write the rest" loop in two places: once in the thread that spills a full run to disk, and again in `finish` when everything fitted in one run. `finish` also holds the whole k-way merge of the spilled runs inline, so it is long and hard to follow. I want the sort-and-write step to live in one place and the merge to stand apart from `finish`. The output, the reported count and the error messages must stay exactly as they are today.

Today `spill` starts a thread that calls `sortRun` on the spare entries and then walks them, writing each name unless it equals the one before. The single-run branch of `finish` does the same on `entries_` and `arena_`, except that it also bumps `*count` for each name it writes. After that, `finish` frees the buffers and goes straight into the merge: readers, a heap ordered by `heads`, the `later` comparator, removal of the run files, and the "cannot read a sort run in %1" error when `readAll` is false. Two copies of the dedup loop can drift apart, and the merge buries the simple part of `finish`.

I will pull the loop into a static `writeRun` that takes the entries (non-const, since they get sorted), the arena by const reference and the `LineWriter`, and returns how many names it wrote. The spill thread ignores that number. The single-run branch assigns it to `*count`, so that branch no longer relies on whatever value `*count` held before. Returning the count is cleaner than handing in a pointer that the spill thread would have to fake. I considered making `writeRun` a member that works on `entries_` or `spareEntries_` directly, but passing the buffers in keeps it usable from both the thread and the caller without any hidden state. The commit stays with each caller, because the spill thread stores its error in `error_` while `finish` reports it through `error`.

The merge moves into `mergeRuns(out, count, error)`. It cleans up the runs and sets the message as before, but returns `readAll` instead of committing. `finish` then returns `mergeRuns(...) && out.commit(error)`, so a failed read still skips the commit, just as the early `return false` did. Both new functions need declarations in the header, next to `sortRun`. The merge probably still adds to `*count` inside its loop, and that part does not change.

Tests should pin down a few things: a small input that never spills and a tiny `runBytes` that forces several runs must give identical files and identical counts; a name repeated across a spill boundary must appear once; and a missing or unreadable run file must still produce the same error and must not commit the output.